The ambient report and the audiometer report each build their own copy of the "Instrumentation" table: the same heading, column titles and per-instrument rows. Any fix to one can drift from the other. Both reports should share a single definition of that table. Their printed output stays as it is now.

Right now the ambient report's instrumentation(const AmbientRecord&) and the audiometer report's instrumentation(const QList<InstrumentRow>&) are near-identical. Each writes a bold "Instrumentation" head at column 0, bold titles Manufacturer, Model, Serial Number and Cal Due at its four InstrumentColumns, then one line per row with the label, manufacturer, model, serial number and due date. They differ in three ways. The ambient version places the label at column 0 and the audiometer version at column 2. Each file also uses its own InstrumentColumns array. The ambient one appends a trailing blank line, and the audiometer caller adds its own blank lines around the table.

I'll move the body into a shared helper next to instrumentRows. It takes the rows, a four-element column array by reference, and the label column, so each report keeps its own layout. The header then needs to include ReportLine.h. The blank line stays at the ambient call site rather than inside the helper, because the audiometer report doesn't want one there. A test should pin both reports' output before and after: the head, the column positions, the label column (0 against 2), and the ambient trailing blank line.